The multipart downloader takes whatever file size the server reports and starts one thread per part. A broken or hostile reply with an absurd size makes the process try to start millions of threads. Such sizes should be refused cleanly, before any part request goes out.

Right now DownloadFile rejects only a zero m_fileSizeBytes. It then computes numParts with GetNumParts from the part size in m_cloudParams and loops to start one part per number, with no upper bound. A Content-Length such as 99999999999999999 therefore becomes an enormous part count. I want a fixed ceiling on parts, not on bytes, because threads are what run out. I'll add a class constant kMaxParts of 4096, which is about 40 GiB at the default part size and well above any product image. When the part count is over that limit, I log the size and the limit, reset m_fileSizeBytes to 0 and return false. I don't throw, because this is a refusal and not an internal error.

The check has to come after the zero-size check and before the loop, so no part request is sent. A test should serve a HEAD with a huge Content-Length and check three things: DownloadFile returns false, the server sees only the size query, and the destination folder stays empty.